When a save is kept after the profiles are lost, Play asks which game mode the case was played in. Today that pending question is forgotten on quit because the mark is never saved. It should persist until answered, and existing profile files must still load.

Profile::Serialize currently writes class version 0 and throws ErrBadData for any other version. The modeLost mark is documented as not stored, so a marked profile comes back unmarked after a restart. To store it, the mark needs one more byte after gameCompleted. Bumping every profile to version 1 is the obvious route, but it would rewrite the layout of every file for a flag that is almost always false. Instead I write version 1 only when modeLost is set and write version 0 otherwise. An unmarked profile then keeps exactly the layout of earlier files. On read, version 1 reads the byte. Version 0 forces modeLost to false, so a profile object reused for reading cannot keep a stale mark. Anything above ClassVersion is refused.

The class version moves to 1, and the header comment and field comments need updating. A test should check four cases. An unmarked profile stores version 0, and a marked one stores version 1. A hand-written version 0 image reads back unmarked with no data left over. A version 2 image throws ErrBadData.